The keyboard thread polls the run and resume flags as plain memory reads, but other threads (deinit and power handling) set them. The optimizer may keep a flag in a register, so the thread can miss a stop or resume request and spin or hang at shutdown. Every read of these flags has to see the latest value.

KbdThread loops on g_kbd.run, checks it again after the interrupt event fires, and tests g_kbd.resume before calling Resume. Resume also loops on g_kbd.run while waiting on interruptEvent with the resumeTimeout. None of these reads goes through anything that forces a fresh load. They are probably written from KBD_Deinit and from the power-up path on other threads. Without a barrier or volatile access, the compiler may hoist the load out of the loop. Then a deinit that signals interruptEvent can wake the thread and still leave it running. A resume flag set mid-loop can also be missed.

I'll route every read through one helper, Kbd_ReadFlag, which takes the flag's address. That beats marking the struct fields volatile, because the ordering intent sits in one place and the helper can use an interlocked read. The writers probably need the matching interlocked store, and the flag types must fit the helper, which I still need to check. A test should pin down that deinit during the wait in Resume, and during the INFINITE wait, ends the thread promptly.